Each test program here still brings its own entry point and its own copies of small helpers, such as picking a free loopback port and checking whether a port accepts connections. The test files also use generic names at file scope, like the awaited-result type, `brand`, and `shownNotice`, which will collide once several test files are built into one program. Every test should be registered by a stable name with the project's shared test runner, should use the shared helpers, and should have names that do not clash, while each test keeps checking the same things as before.

Today the BFF config import test ends with QTEST_MAIN(BffConfigImportTest), so it builds as a standalone program with its own main. It defines freePort(), which listens on QHostAddress::LocalHost at port 0 and returns the port it got, and accepts(), which tries to connect within 1000 ms. It also keeps a file-scope constant `brand` holding ProxiesControllerExt::brandGroupName. The awaited results of the BFF and core coroutines are typed Outcome<T>. The sibling tests, the BFF endpoints test, the resolver test, and the core lifecycle test, follow the same pattern: each has its own main macro, its own helpers, and file-local names.

The goal is to register these tests with a shared runner instead of giving each one its own main. Once several translation units share one registry, and probably one binary, file-local helpers and short names become a problem. They either collide with each other or with the shared support headers, or they are simply duplicated code. So I will replace QTEST_MAIN with ORVANE_QTEST_MAIN from support/test_registry.h. It takes a stable test name, here tst_bff_config_import, plus the class. The core lifecycle test gets the same treatment as tst_core_lifecycle, and the other BFF tests at least gain the include.

For the port helper I will include ../core/core_test_support.h and call freeLoopbackPort() wherever freePort() is used today: for mixedPort and for the tinyproxy, microsocks and ss-server peer ports. The behaviour I need is the same as before, an unused loopback port picked at that moment. I will delete the local accepts() too. It needs a look whether anything in this file still calls it. If something does, it has to resolve to a shared helper rather than quietly disappear. I prefer this to renaming the local helpers, because keeping private copies is exactly the duplication the registry work is meant to remove.

The result type changes from Outcome<T> to AwaitedOutcome<T> everywhere awaitOutcome or captureVoidOutcome is used. In this file that covers fetchConfiguration, applyCurrentProfile, the login in setup, and the three import calls. In the sibling files it covers the login, fetchMe and order calls and the resolver tasks. Outcome is a broad name and is likely to clash with something in the application or the support headers. A more specific name avoids ambiguity without wrapping everything in namespaces. The helper's definition presumably lives in shared test support and needs the matching rename. I also rename `brand` to `brandGroup`, and in the lifecycle test `shownNotice` to `currentNotice`, probably for the same reason: to avoid clashing with names from the newly included headers. It is unclear exactly which declaration each one would hit, so I will check the compile output.

Some call sites get a little longer, so a few statements need rewrapping. The garbage-import line, the QTRY_COMPARE on selectedMap.value(brandGroup), and the signIn login all break across lines. This is formatting only. The expectations stay as they are: the imported value, the 5000 ms timeouts, the burst of choices ending at ssLine, and the overlay check for a core that cannot restart. Other tests that still use Outcome, freePort, or QTEST_MAIN also need to move over, or the shared build will break.

As for verification, this work adds no new behaviour, so the existing tests are the check. Each test must still pass when run through the registry under its registered name. The import test must still bind its peers to the ports it is given and route a request through mixedPort to the origin. The resolver waiters must still report the timeout error and release within the bound. If these tests are linked together, the build itself shows that the renames removed the collisions.